Every invocation posts its result through the runtime API, and each post builds a brand-new request, copying its method, path, header and body strings. On a warm function this means allocations on every round trip. Results and errors should go out without fresh allocations when the previous request is no longer in use.

Today RuntimeApi::Exchange takes extra_header by value. Only a GET without header fields of its own is built once and cached in plain_get_. For any other request it builds a fresh http::Request, creates a new shared body string unless the method is GET, and hands it to RoundTrip. Post also copies the header, sets Content-Type on it and moves it in. So every result post allocates the method, the path, the header entries and the body holder again. I want to keep a spare_ request and a spare_body_ string. I refill them in place only when use_count() is 1, meaning nothing from the last round trip still holds them; if something does, I start fresh rather than mutate what it holds.

For this reason Exchange takes const http::Header&, and I assign the header only when it differs. The first plain GET takes over the spare as plain_get_. I also reset body, so a GET after a POST sends none. Serve keeps a const result_header, and I still need to check the other callers of Exchange. Tests should pin down that requests stay correct when a POST alternates with a GET, and when the spare is still held elsewhere.